The player tests check frame stepping and reduced-frame selection twice: once on the helper functions alone and again through a recorded run played with steps. The duplicate makes the suite longer and harder to maintain. It should be trimmed without losing coverage.

Today a standalone test drives NextPlayFrame with a small lambda and compares the shown frames for counts 10, 9 and 1. It also checks ReducedFrames for 7 with 2, 7 with 3 and 10 with 3. The next test, RecordedRunReplaysFrameByFrameAndPlaysWithSteps, by its name already plays a real recording with steps. That probably exercises the same stepping and its clamping to the last frame. The tests in the other files are being tightened in the same way, with repeated checks folded together and local wrappers dropped.

I am deleting the standalone test instead of merging its checks into the recorded-run test. The end-to-end test is the one that matters to users. Before I rely on it, I still need to confirm that it covers a count that is not a multiple of the step and a single-frame run. If either case is missing, I add it there. I will not keep a duplicate just to cover them.